When the database is locked by another connection, the kept-writes log lines always use the plural. If exactly one row is left when the database closes, the line reads "1 kept rows are lost". If exactly one row overflowed the bound, it reads "1 more were lost for want of room". These are critical lines that people read when diagnosing lost data, so they should read correctly: "1 kept row is lost" and "1 more was lost for want of room". The plural should stay for every other count. Tests should cover the one-row cases as well as the plural ones.

Two places in KeptWrites build these messages. In finish(), when rows are still kept as the database closes, the line is built from the single template "%1 kept rows are lost" filled with m_kept.size(). lostText() is appended to it and returns "; %1 more were lost for want of room" whenever m_lostCount is non-zero. Neither place looks at the count, so a count of one gets plural wording. lostText() also feeds the "lock is gone" summary, so fixing it there fixes both the closing line and the release line.

I want a plain branch on the count being exactly 1, not a general pluralisation helper. There are only two phrases, and the singular changes more than one word ("row is" against "rows are", "was" against "were"), so two whole literals are easier to read and to grep for than fragments glued together. Qt's tr() plural forms would also work, but nothing else in these messages goes through translation, and the tests compare the exact English text. In finish() I will build the "N kept row(s) is/are lost" phrase first and stream it after the fixed prefix. qCritical() puts a space between streamed operands, so the prefix ends at the colon and the output keeps exactly one space. I need to check that the combined line is still byte-for-byte what the tests expect.

The edge cases are counts of zero, one and many. finish() already returns early when m_kept is empty. lostText() already returns an empty string when m_lostCount is zero. Only 1 needs its own wording, and everything from 2 upward keeps the current text. The two counts are independent: with a full kept list, the closing line can be plural for the kept rows and singular for the lost ones. The tests should include that combination.

In the test file, lastAttemptWhenTheDatabaseCloses becomes data-driven. It gets a list of keys to keep under the lock and the expected tail of the line, with one row and two rows. boundedWhileTheLockLasts gains an "over" column for how many rows are asked for past the bound, plus the expected tail. The loop that adds OpenDoorEvent rows after the "over" settings row then runs over-1 times instead of a fixed 99. A "lock gone, one over" row exercises the singular lostText() through the release summary. The existing 100-over rows, for the released case and the closed-under-lock case, keep the plural path covered. Both expected messages take the tail through an extra %2 argument.

While in this file, I also want to tighten keptInOrderUntilTheLockIsGone. It currently sleeps with qWait(100) and assumes retries happened during that time. I will let setting() take an optional counter that it increments on every attempt. The test can then check that "b" was tried exactly once inside run(), and use QTRY_VERIFY to wait until it has been tried at least three times while still kept. That checks the retry behaviour itself, where the old sleep only gave time for it to happen.

The restart-process test matches the closing line with a regex that only accepts "\d+ kept rows are lost". Depending on how many rows are kept at shutdown, that count could be 1. I will widen the regex to capture the number and the "row is" or "rows are" wording, and compare the wording against the captured count, so a mismatch in either direction fails. Any other tests or log scrapers that match these lines probably need the same look.